A test segment's status window misbehaves when the segment runs off the user-interface thread. Event 102 opens the window, and later status texts can come from the device's worker or from the host's engine thread. Those threads create, update and close a Qt dialog directly. The user closing the window can also leave the segment in a muddle.

The status window should open, update and close reliably whichever thread the segment is on. Only the user-interface thread should ever touch the widget, and the texts should still reach the message observer.

Today the segment holds a QPointer to a uikit::MsgDialog. stateEventArrived creates that dialog with new, on whatever thread the event arrives. showStatus calls setMessage on it after checking WA_WState_Created, and the device's worker can call showStatus too. endSegment posts a close and nulls the pointer. None of these accesses is locked. A text arriving from the worker while event 102 replaces the window, or while endSegment clears it, races on the pointer. The widget itself is also built and used off the GUI thread.

I'll keep a std::unique_ptr to a uikit::StatusWindow, which builds, updates and destroys its dialog on the window's thread, and guard that pointer with a mutex. A QPointer only tracks deletion and does nothing about threads, so it is not enough here. endSegment moves the pointer out under the lock and resets it outside the lock. showStatus reads statusText() first, then sets the message under the lock.

statusWindow() now returns a plain QWidget* from the StatusWindow. Callers that used MsgDialog methods on it need checking, and they should use it only on the UI thread.

A test should check three things. A window opened and texted from another thread ends up parented to the host's widget and shows the last text. The user closing it keeps the dialog alive, since close only hides it. Resetting the StatusWindow from another thread deletes the dialog.